The spawn routine does everything in one long body: it builds the child's argument vector, computes the descriptor plan, sets up the report pipe, blocks signals around fork, and handles reporting and reaping. The signal-blocking part is tangled in with the error handling, which makes it easy to break when the function is edited. I want the routine reorganised so that each step reads on its own. Behaviour must stay exactly the same, including the error code returned when fork fails, the signal mask restored afterwards, and a failed child being reaped.

Right now Spawn checks that the program is executable, then fills a local vector of strings with the program and its arguments. The ChildPlan's argv points into those strings. It also records the parent pid and picks firstFree as one past the highest childNumber among the inherited handles. It then opens /dev/null, creates the report pipe, blocks every signal with pthread_sigmask, forks, and runs RunChild in the child. In the parent it captures LastError() if fork failed, restores the old mask, closes its ends of the pipe and /dev/null, and reads the child's report. On error it reaps the child when pid is positive, retrying waitpid on EINTR.

I'll move the plan-building into a helper in the anonymous namespace. The catch is lifetime: argv holds pointers into the strings, so the strings must stay alive until after the fork. Returning a plan that points into a vector local to the helper would leave argv dangling. So Spawn keeps owning the vector and passes it in by reference, and a comment states that it must outlive the fork. I'll put the block, fork and restore into a second helper, keeping the comment about why signals stay blocked.

The edge case is errno. Today LastError() runs before the mask is restored, so it sees fork's errno. Once the restore happens inside the helper, pthread_sigmask runs between fork and the caller's LastError() call. It returns its status rather than setting errno, but I don't want to rely on that, so the helper saves errno right after fork and puts it back after the restore. In the child, RunChild presumably never returns. That is worth a check, because otherwise the child would fall through into the parent's path. While I'm here I'll fold the pid > 0 test into the waitpid loop condition, which means the same thing, and make error const.

Nothing outside this file should need to change, since Spawn's signature stays the same. Tests should pin down a few things. A non-executable program still fails at the access check. A child that reports a failure through the pipe produces that error and leaves no zombie. After Spawn returns, on both success and failure, the calling thread's signal mask equals what it was before. A simulated fork failure, if the harness can force one, should surface fork's own errno.